The night status reports the weather as watched from the start of the run, before the device has ever been read, so status shows weather as watched with an empty state. Watched should mean the device has actually been read. The file's opening comment on the weather wait also needs correcting.

Right now runCycles sets status_.weather.watched from whether seams_.weather is present, before the first cycle begins. Until weatherIsUnsafe first runs, the status claims the weather is watched while state, why and sinceSeconds are still empty. The WeatherStatus comment says everything below is empty without a device, which does not cover that gap. I will drop the assignment from runCycles and set shown.watched in weatherIsUnsafe, right after the early return for a missing device and beside the read of seams_.weather->now(). Then the flag turns on together with the first state that gets filled in. I considered doing an extra read in runCycles so the fields are filled from the start, but that would duplicate the reading logic and touch the device an extra time. The WeatherStatus comment changes to "has been read".

Without a device, watched stays false, the same as before. With a device, it stays false until the first check. The opening comment also needs rewording. It should say the safe stretch is weatherSafeMinutes counted from the first safe reading, with no unsafe reading since. It should also say the wait ends by unparking the link, and that a serial mount needs nothing because its next goto moves it. I still need to confirm that the wait and unpark code really behaves that way. A test should check that watched is false before the first weather check and true, with state set, after it, and that it never turns true when there is no weather device.